The PNG encoder sources do not match the project's formatting style. The encoder constructor has an `if` with its body on the same line. The format switch in `CreatePngEncoder` puts some case labels and their `return` or `break` on one line. This is inconsistent with the rest of the code and makes diffs noisy. The code should be brought in line with the house style, with no change in behaviour.

This is a whitespace-only pass, so I need to be careful that nothing semantic moves. In the constructor of TCustomPngNonInterlacedEncoder, the nested check for a palette tRNS payload sets FPaletteAlpha from TPngTransparencyFormat3 inside a one-line `if`. Splitting its body onto its own line keeps the same nesting under `if (Transparency)`. In CreatePngEncoder, the single-statement cases for color types 2, 4 and 6 and the default are the only ones written inline. Cases 0 and 3 already dispatch on depth with separate lines, so I break the others the same way. Each case still returns directly or breaks, and the function still falls through to throwing EPngError("Unsupported Format").

The sibling headers and chunk sources get the same treatment: indented access specifiers, one enumerator per line, and expanded structs and overload helpers. That suggests a tool-driven reformat rather than hand edits, and I leave the logic alone.

No new test is needed. The existing encoder tests should keep passing unchanged. In particular, palette alpha matching in FindPaletteIndex and the unsupported-format throw must still work, which confirms that no statement slipped out of its branch.